The simulated world gives no way to click a window's title-bar buttons. It also has no notion of where the pointer is. Tests of window behaviour and of the new simulated event monitors and taps need both. Clicking close, minimize or the green button should do what the application would do, respecting resizability and Option. The world should also hold a pointer position readable in both coordinate systems.

The World today can close, minimize, zoom and take windows full screen through separate calls, and it can hit-test a point. Nothing models the user pressing a title-bar button. I want one entry point that maps a button to the application's response. Close and minimize are direct. The green button needs a decision. If the window is fixed or its button kind is none, the button is disabled and nothing happens. A zoom-kind button zooms natively. A full-screen button toggles full screen, unless Option is held and the window is not already full screen, in which case it zooms. Keeping this in the World, rather than in each test, keeps that system behaviour in one place.

The simulated Events port has to answer mouseLocation in Cocoa coordinates. So the World stores the pointer in accessibility coordinates and flips it about primaryHeight(). Setting the pointer sends no event; SimEvents handles delivery. Tests should pin down Option on a full-screen window (toggling back rather than zooming), disabled green buttons, and the y-flip.